The main window's "Save As CSV" command has no test. Its behaviour needs to be locked down now that a command-line csv export produces the same file and the two must stay identical. With a record loaded and the record tab selected, the command should suggest a name built from the untitled document and the current date, such as Untitled_2014_3_7_1.csv. If the user types a name without an extension, ".csv" should be added. The file written must hold exactly the record's CSV text, and no error prompt should appear.

The binding that ties the main frame to the logger currently keeps the document, the prompt and the file-writing helpers itself. Its includes for atomic files, text formatting, the INI file, curve and plot texts, chart image export and the record page, plus a local LocalPath helper, suggest the save handlers live there. I am moving that record handling into its own member built from the frame, config, ini, prompt and clock. The CSV name question goes into a shared helper, AskCsvSaveName, next to the open and save-as dialogs. The CSV text itself comes from CsvText so the window and the CLI agree. The behaviour the user sees should not change, so I want a window-level test that pins it before anything else moves.

The test has to drive a blocking QFileDialog. I queue a zero-delay single-shot timer that runs once the dialog's modal loop starts. It picks the dialog up through activeModalWidget and reads the file name the dialog suggests. It then selects a name typed without an extension and accepts the dialog the way the Save button would. This only works if the dialog is a Qt widget rather than a native one, so I still need to check how the test support sets that up. If the cast fails, the ASSERT only leaves the lambda, so the trigger call could hang. That is acceptable for a failing case.

The test sets up a five-channel, three-sample record marked as loaded and enables and selects the record tab. It checks three things: the suggested name comes from the fixed clock and the untitled document, flight.csv is written in the scratch directory with exactly CsvText(record), and the fake prompt stays empty. To do this the test file needs QFileDialog, QTimer and the CsvExport header.